The edit brick and the other window kinds each resolve their script methods in a hand-written `ownEntry` that scans a private table by name and returns -1 on a miss. The window base's names resolve the same way. This lookup sits apart from the brick base's table. Kinds should expose their names as ordinary tables that the shared lookup can ask in order: window base first, then the kind's own names, then the brick base's table. The scripts should see the same method names as today.

Today `ScadaBrick_Edit::ownEntry` calls `scada_wnd::findMethod` over `kEditMethods` and calls the matching handler directly, or returns -1 so the next table is tried. Button, ListBox and ComboBox follow the same pattern, with ComboBox doing a string compare for "addString". `windowEntry` loops over its own anonymous-struct table. Each kind carries its own dispatcher and its own miss convention instead of offering a container that the base lookup can walk. I'll replace `ownEntry` with a const `ownNames()` that returns a function-local static `ScadaMethodTable` built from `ScadaMethodRow`s. `windowEntry` becomes a static `windowNames()`.

The handlers keep their `ScadaBrick&` signature. A `handlerOf` template adapts them to the table's `YUB_IEntry*` form, so the handler bodies stay untouched. Window handlers get an `onWindow` adapter that uses `dynamic_cast` to reach the component and returns 0 if the cast fails. ComboBox's inline code moves into an `addString` handler. ListBox's alias "getSize" must still map to `getCount`. I still need to check where the base class calls `ownNames()` and in what order it searches the tables. Tests should pin down that each old name resolves, aliases included, and that an unknown name falls through to the brick base's table.